The test helpers each define their own copies of whole-file read and write routines and their own byte-vector alias. The crash tests, blob tests and other suites carry near-identical definitions, and one reads differently. There should be one shared implementation so the suites stay consistent and easier to maintain.

This header declares `Bytes` as a vector of uint8_t, plus `readWholeFile` and `writeWholeFile`, and its source file defines them with an istreambuf_iterator read and a truncating ofstream write. A sibling helper header and source carry the same alias and identical definitions. The crash helpers in `stasis::test::crash` have their own pair, and that reader sizes the buffer with tellg on an ate-opened stream instead. I will move the alias and both routines into one shared header and include it here, so `pattern` keeps compiling against `Bytes`.

The crash suite lives in a nested namespace, so its callers probably need using-declarations for the shared `stasis::test` functions. I also have to drop `<iterator>` where it is no longer used. The fuzzers duplicate their fd helpers in the same way, and they probably need similar treatment. A test should check that reading back a written file, including an empty one, returns identical bytes.